Window object names such as "Form126", "Messages", "Form2" and "Form3" are written as string literals separately in each messaging window. A window sets its own name in one place, and other windows look it up by name in a different place. If the two spellings ever drift apart, a window silently fails to come up. Each name should be defined once and shared by every window.

ChatWindow currently names itself from a kWindowName constant and keeps a private kSysopBox "Form126" for the registry lookup behind its sysop-box button. SysopBox names itself from sysop::kWindowName and finds the chat window through sysop::kChatWindow. RemotePad keeps its own kMainWindow "Form2" and kChatWindow "Messages", and its padtexts header holds kWindowName "Form3". The same names are spelled in several places, and the registry lookups only work while every copy matches the name the target window gives itself. I will pull all of them into a shared header under a windows namespace. I prefer that to reusing one window's text namespace, such as sysop or padtexts, because those namespaces exist for captions and display texts, and making other windows include them would couple unrelated classes.

The change also touches SysopBox and RemotePad: each includes the new header and stops using its local copies. The old sysop:: and ChatWindow name constants probably become unused, and I still need to check where they are defined. A test should build each window and assert that its objectName equals the shared constant. It should also check that the chat and sysop buttons actually raise the registered window.